The data directory has become one flat folder holding everything: connection and schema code, household services such as stores and the shopping list, backup and file safety, text helpers and models. Split it into subfolders by concern so the layer stays navigable, with every includer, tests included, still building.

Right now every data header lives directly under data/, so this test includes Connection.h, DEVendora.h, DataControl.h, NaturalOrder.h, RecordSet.h, RecordSetModel.h, RecordSources.h and Schema.h from one place. I am grouping the headers by what they do. Database access (Connection, DEVendora, DataControl, RecordSet, RecordSources, Schema) goes to data/access. Household logic (AisleOrder, EditSession, ShoppingList, Stores) goes to data/household. Backup and DatabaseFile go to data/safety. NaturalOrder and Plural go to data/text, and RecordSetModel goes to data/models. I am not splitting by file type, because this grouping matches the way the layer is used.

For this file the work is only its include paths, and the set of headers it pulls in stays the same. Other includers need the same rewrite: the fuzz target, the services test, the window tests, and probably more. The build list also needs checking for the new paths. The existing tests compiling and passing is the check, though the services test also changes what it expects of a file without store tables.